Editing one comment box in the game editor's annotation panel silently rewrites the other comment of the same move. For example, if a stored "after" comment contains a non-breaking space, typing into the "before" box saves the after comment with an ordinary space. Bytes that are not valid UTF-8 come back as replacement characters. Only the text the user actually changes should be written back. Untouched comments must survive a save byte-for-byte, because otherwise opening and editing a game quietly corrupts annotations the user never touched.

Today CAnnotationPanel::CommentEdited copies both boxes into the current note whenever either box changes. It takes txtCommentBefore->text() into strBefore and txtCommentAfter->toPlainText() into strAfter. The boxes do not give back exactly what LoadBoxes put in. A non-breaking space comes out of the plain-text box as a normal space, and invalid UTF-8 turns into replacement characters on the way through QString. So one keystroke in the before box rewrites the stored after comment, and isSave persists that change.

Comparing each box against the stored std::string would not work. A box never reproduces the stored bytes in these cases, so it would always look edited. Instead I keep what each box held after filling, shownBefore and shownAfter, set in LoadBoxes right after setText and setPlainText. CommentEdited then writes a field only if that box's text now differs from its shown value, and updates the shown value when it does. The comparison is box against box, so the conversion loss cancels out. Once the user really changes a box, that box's text is taken as typed. I also need to add the two QString members to the panel's class.

The existing annotations test should pin this down. It puts 'loses' || char(160) || 'at once' into CommentAfter directly in the database and reopens the editor. The after box still shows "loses at once". The test then types into the before box on that same move and moves on. After toggling a mark and calling isSave, objLoadAnnotations for that node must still return "loses\u00a0at once".